The colour-scheme dialog is tied to the main calendar window: it can only be built by handing it the whole window, which it then reaches into to change colours. That makes the dialog hard to reuse or test on its own. The shared widget helpers (clickable label, twip conversion, control helpers) also live under the calendar's own folder, and the font fallback helpers exist only privately inside the main window. I want the dialog to work on just the colour table and report changes, with the window applying them. I also want the shared helpers and fonts gathered where every dialog can use them.

Today frmKalenteri::btnAsetukset_Click builds frmVarit by passing *this. The dialog keeps a frmKalenteri reference and calls back into the window when a swatch changes or the defaults are restored. The window's source also defines Fontti and Dialogifontti in an anonymous helper area. Fontti falls back to Liberation Serif or Sans, then DejaVu, when an old Windows face is missing. So other dialogs cannot share the same fallback rule without copying it.

I'll move CKlikattavaLabel, Ohjaimet and Twipit from kalenteri/ to ohjaimet/, and fix every include, including the about-dialog sources and the twip helper program. Fontti and Dialogifontti move into Ohjaimet with a declaration and a forward-declared QFont. The fallback logic stays as it is: a family name without "Sans" counts as serif, and the default is MS Sans Serif at 8.25 points. Callers in this file don't change, because they pick the functions up through the header. The dialog gets a VariTaulu reference plus two signals, VariMuuttui(int) and OletuksetPalautettu. The window connects them to MuutaVari and LueVarit, which have to be reachable for connect, so they probably need to be public slots or public members. I prefer signals over having the dialog call an interface object. With signals the dialog writes the new colour into the table it was given and only announces it, and it never learns who listens.

Tests that built frmVarit directly from a window need the same wiring, or changes won't reach the window. A small VaritIkkunalle helper in the test header can do this, and the palette, restore-defaults and immediate-holiday-colour tests should keep passing through it. The tests should confirm two things: a swatch pick changes the window's colour at once, and restoring defaults rereads the table from the store.